The BMP writer in quizmake and the stored-zip writer in authoring each carry their own private copy of the same little-endian byte helpers, put16 and put32. These are identical file-local functions. Two copies mean any fix or change has to be made twice, and they can drift apart. I want one shared place in the common code for appending little-endian integers to a byte vector, with both writers using it. The bytes each writer produces must stay exactly as they are.

Right now the BMP writer defines put16 and put32 in an anonymous namespace. put16 pushes the low byte and then the next byte of a uint32_t. put32 writes the low 16 bits and then the high 16 bits through put16. The zip archive code has the same pair, word for word, next to its CRC table. bmpFileBytes uses them for the 14-byte file header and the info header: file size, offset, width, the negated height for a top-down image, planes, bit depth, compression, image size and colour count. The pair exists only because nothing shared offered it.

The plan is to move the helpers into a common little-endian header and call them appendLe16 and appendLe32, since "append" says more than "put" about what they do to the vector. Both files include that header, and every call site changes from the old name to the new one. The zip side has far more call sites: the common fields, the local and central headers, and the end record. The argument conventions stay as they were. The 16-bit helper still has to accept a uint32_t, or at least something it converts from without a narrowing complaint, because callers pass values like static_cast<std::uint32_t>(entry.name.size()). The negated-height cast in the BMP header relies on the 32-bit helper emitting the two's-complement bytes, and it still will. I should check that the new header has no helper named put16 or put32 left over that could clash with the zip code's other file-local names.

For tests, I want byte-exact checks. A small BMP should match a known header, including the negative height, which needs bytes like FF in the top positions. A one-entry stored zip should match its known local header, central header and end record.